`kestrane check` can be brought down by small, hostile .b3d files. A few kilobytes of Cylinder lines can ask for tens of millions of vertices. A very large file of comments is a problem if it is read whole. A flood of bad faces prints one problem line per face, without end. Such files should leave the checker bounded in memory, output and time. When memory really does run out, `check` should print a plain message naming the file on stderr, keep the results of files already checked, and exit with 1, not crash.

The reader probably has no limit that holds across a whole file today. The only guard I know of is a per-cylinder cap on sides, "more sides than any sensible cylinder", and it only catches a typo on one line. A file of 400 lines of `Cylinder 100000,1,1,1` stays under that cap on every line, yet asks for 80 million vertices from about 8.8 KB of text. In the same way, if the reader holds the file whole, a file of comments costs as much memory as its size. If it reports every problem it finds, 200,000 `Face 0,1,2` lines with no vertices give 200,000 lines of output. The comment I want in the test says that this took minutes before the reader was bounded.

A bigger per-line cap cannot fix this, because the harm comes from many lines that are each reasonable. The check has to hold totals: a vertex limit per file (1,000,000), past which a line is reported and left out, not half applied. The file should be read as a stream and not held in memory. Only a fixed number of problems should be listed, then one closing line "... and N more problems", while the count in the summary line stays exact.

The edges need to be exact. Each cylinder adds 200,000 vertices, so five fill the limit exactly and the sixth, on line 7, is the first one refused. The summary should then read 1,000,000 vertices, 500,010 faces, 395 problems and the usual warning about passing 65534. Lines 7 through 401 each get the same "cylinder: the file passes the limit of 1000000 vertices; the line is left out" message. For the faces file, the summary still says 200000 problems, the listed ones run from line 2 to line 1001, and exactly one closing line follows. The total number of output lines should be the listed-message cap plus two.

Running out of memory is the last case. Even with limits in place, the CLI should catch the allocation failure for one file and write "kestrane check: cylinders.b3d: not enough memory to read it" to stderr. It should still have printed the result for the small file before it, and exit with 1.

Beyond the reader, the test helper needs two things. It needs the peak resident memory of the child process, which I will probably take from the child's rusage after the fork. It also needs an optional limit on address space, so RunCli gains `addressSpace` and `peakKilobytes`. The peak counts from the fork, so it includes the test program's own pages. That is why the thresholds are generous: under 200,000 KB for the cylinders and under 32,000 KB for the 64 MB comments file. Under the address sanitizer a 32 MB address-space limit cannot work at all, so that test skips itself there, for both GCC's macro and Clang's `__has_feature`.

The test builds its hostile files in chunks of about a megabyte, so the test itself never holds 64 MB. It prints the peaks and the total time for anyone reading the log, and it checks that all three runs finish in under 30 seconds. That is loose for a busy machine, but still far below the slow behaviour the comment describes.